When a sync run uploads a wallet, the log says "uploaded" before the source has answered. If the device or server then refuses the file, the log shows the wallet as uploaded and then as failed, so a refused upload reads like a success. The errors recorded during a run also do not say where they arose, so the user can see text like "error 41 in " with nothing after it. The log should count a wallet as uploaded only once the source has taken it, and every recorded failure should carry its place and the wallet it concerns.

The driver logs kLVLogRemoteUploaded too early in two places. In SynchronizePair the line is written just before UploadMerged is called, and UploadMerged may then fail: a PutFile error, a precondition failure on the last round, or a GetFile failure while it fetches the newer remote. In ResetSyncAsMasterModePrimary the line comes right before PutFile, whose result is checked afterwards. Either way a refused upload leaves "uploaded" followed by kLVLogUploadFailed in the log. That contradicts the file's own rule that a failure is never reported as success.

The fix is to log success only where success is known. In UploadMerged that is the result == 0 branch inside the round loop. There I write the log line and then return localChanged as before. SynchronizePair collapses to calling UploadMerged when upload is set and setting writeLocal from its result. In the reset loop the success line goes into an else branch of the PutFile check. I could keep the early line and add a separate "done" message, but that still says "uploaded" before anything is uploaded, so moving the line is better. One upload then gives one outcome line, success or failure. Retries after kLVSyncPreconditionFailed log nothing until a round finally succeeds, the rounds run out, or fetching or reading the newer remote fails.

The missing place has another cause. RecordFailure stores only a code and a detail, so when the run's failures are formatted later there is no method to print. I am giving RecordFailure a method argument, and the recorded exception gets the driver's class name too. Each caller passes the step it belongs to: kSynchronizeFiles in the normal sync and upload paths, kReset in the reset path, and kWriteToFile when writing the local file fails. ReadSide records kLVErrorBadRecord for a wallet read with errors, but it is called from both the sync and reset paths, so it has no single place of its own. Rather than guess one inside it, I pass the method in from each caller. MergeSides rethrows a nonzero CLV_Exception with only the pair name. It should also name the class and kSynchronizeFiles, so a merge error thrown out of the pair says where it came from, just as recorded ones do.

The header comment should state the rule as it will stand: a failure is logged with its pair, and a wallet counts as uploaded only once the source took it.

Edge cases to keep in mind: in the reset path a failed DeleteFile followed by a successful PutFile should log the delete failure and then "uploaded". A successful upload in the final conditional round must still log success. A GetFile failure mid-retry must log only the failure. The local write still happens when writeLocal was set by the merge, whether or not the upload went through, and that stays as it is. The end of the run probably needs a matching change elsewhere so it reports the recorded failures rather than throwing the first one, and I will check that the header declarations match the new signatures.

A test should use a device that takes one wallet's upload and refuses another's. It should check that the log shows "uploaded" only for the wallet that was taken, that the refused one is logged as failed with its name, and that the run ends as failed. Another test should pin down that a formatted error never ends in "in " with an empty place, and that an error about one wallet names that wallet in its title.